Naming the call thread allocates a std::string inside a function marked noexcept, only to get a terminated copy of the name. If that allocation throws, the process terminates. The thread should get its name without any allocation, and the 15-byte limit should stay checked when the code is compiled.

Right now name_call_thread builds a std::string from text::kCallThreadName and passes its c_str() to pthread_setname_np. The function is noexcept, so a failed allocation calls terminate. The static_assert only checks that the name fits in 15 bytes. pthread_setname_np needs a zero-terminated string, and a string_view does not promise one, so some copy is needed. I can make that copy into a fixed 16-byte array on the stack. It starts zeroed, and I copy at most 15 bytes into it with string_view::copy. The last byte then stays zero, so the name is always terminated.

I'll write the assertion against sizeof name, size strictly less than 16, so the check and the buffer cannot drift apart. A comment will explain the 15 bytes plus the terminating zero. The pthread result is still ignored, since naming is best-effort. A test could read the name back with pthread_getname_np on the call thread and expect the full name, untruncated.